The INI engine can only be opened on a file on disk, through a mapping. Our fuzzers therefore go through the file system for every input. That is slow, and it hides overruns because mapped pages are rounded up. We want a way to open the same engine on a caller-owned block of bytes, for reading or for writing within a given room. It should parse exactly as it does for a file, and closing it must report success without touching any file. The fuzzers can then check the engine on exactly sized memory.

Today IniOpen does two things. It opens and maps the file, then it works out the text range over the view: the end is the first U+0000, the start comes after a byte-order mark, and a writer's empty text gets a mark, with used_length_ set to 2. IniClose assumes a real file behind the view. It flushes the view when writing, unmaps it, closes the mapping, and when file_ is null it sets done to FALSE. So an engine pointed at plain memory has no way in, and it would report failure on close.

I'll pull the text-range logic out of IniOpen into a private SetText(size) that reads the writing flag from access_. Then a new IniOpenMemory can share it instead of copying it. IniOpenMemory closes any previous opening. It accepts only GENERIC_READ or GENERIC_WRITE, and for a writer it sets access_ to read|write. The capacity is max(size, room) for a writer and 0 for a reader. It fails with ERROR_FILE_INVALID for null bytes, an odd size, or a writer whose capacity is 0, which mirrors how mapping a zero-size file fails. For the close side, an InMemory() helper (a view but no file handle) tells IniClose to skip flushing and unmapping. It also tells IniClose not to count the missing file as a failure. IniClose has to read that flag before anything is cleared. The bytes stay the caller's, so there is nothing to release.

Tests should cover several cases. An odd size and a zero-room writer must be rejected with the right error. A writer on empty memory must get its mark. Reading memory with and without a mark, and with an embedded zero, must give the same text range as a file would. IniClose after a memory opening must return TRUE. The fuzz harnesses probably need rework to drive this with exactly sized buffers. Their share-lock check no longer applies there.